After a copy or move, the app has no way to tell which entry in the operation log belongs to the run it just started. It also cannot tell how many folders were created along the way, including a target root that had to be made. Callers need both facts so a finished command can refer to its own run in the log and report the folders it made. Opening a run between two roots should also be simpler to write.

Today `FileOperationService::beginRun` returns nothing. `ServiceRun` calls it and forgets the result, so even when a log is present the command has no handle on the run it opened. I want `beginRun` to return the run's id as a string, with "" as the default for a service without a log. The local service will return what its log's `beginRun` gives and "" when there is no log, and the Qt wrapper will forward the value. `ServiceRun` will keep the id and expose it through `id()`. I prefer returning the id from the call that opens the run over adding a separate getter on the service. That keeps a single source of truth and avoids a query that could be asked between runs. The cost is that every override must change its signature, so I still need to check the other implementations and test fakes.

The folders made on the way are a plain counter, `foldersMade`, on `OperationResult`. It defaults to 0, so deletes and other requests are unaffected. I will also add a `ServiceRun` constructor that takes the command name and two `Root`s and builds the `RunStart` from their `location()`. That needs the root header, and it matches the plan builders now taking `Root`s. Tests should check three things: the id is "" without a log, the id is non-empty and stable with a log, and a copy into a missing root counts that root in `foldersMade`.